Several fuzz harnesses each carry their own copy of the same setup code. Each one makes a temporary scratch directory, moves into it, removes it at exit and creates a data subdirectory. Some also repeat the file-writing and pack-sealing code. This duplication should be folded into one shared place so the harnesses stay consistent and are easier to maintain.

In this play harness, LLVMFuzzerInitialize builds a pattern under /tmp with a per-harness name, calls mkdtemp and chdir (aborting on failure), and stores the path in a static scratch_dir. It registers an atexit lambda that calls std::filesystem::remove_all on it and then creates "data". The pack-accept and savegame-match harnesses repeat this word for word, changing only the name. They also each define a write_file helper and append the CRC32 bytes to the pack in a loop. I'll move all of this into a shared fuzz_scratch.h. FZ_enter_scratch_dir will take the harness's short name, and FZ_write_file and FZ_sealed will cover the rest. Each file then drops its filesystem, sys/stat and unistd includes.

The helper has to keep the existing behaviour exactly. That means the same abort-on-failure, cleanup at exit, and the "data" directory that level results and pack paths probably depend on. FZ_sealed must append the CRC in the same low-byte-first order. After the change I'd check that each harness still runs, starts in a fresh directory, and leaves nothing behind in /tmp when it exits.